The fake RUDP test server pings every established client on a fixed one-second period that tests cannot change. Tests need to adjust that period, or turn the pings off entirely, so they can control server traffic and check client behaviour without unexpected pings arriving.

Today FakeRudpServer::Serve pings an established session whenever at least kPingPeriod (1000 ms) has passed since peer.last_ping. The constant sits in the anonymous namespace, so no test can change it. I want the period to be a per-server setting that defaults to the old 1000. The header gets a setter and an atomic _ping_period member, because tests set it from their own thread while the serve loop reads it. In Serve I read the atomic once into a local and use that value for the whole check. A period of 0 means no pings at all. Without that guard, a 0 period would make the elapsed-time test true on every pass and ping constantly.

A test should cover three things. With the default setting, pings still arrive. With 0, an established client gets no pings over several periods. With a short period, pings come at roughly that rate.